When the tests run under a window manager, the positions we get for visible windows are wrong. The helper that finds windows by name takes xdotool's own geometry, which counts the frame's offset twice, so every rectangle is shifted away from the window's real client area. Any test that clicks at or captures a window's place on the screen then misses. It should report where each window's client area really is on the root window, both with and without a window manager.

Today `Windows` runs `xdotool search --onlyvisible --name ... getwindowgeometry %@` and reads the "Position:" and "Geometry:" lines into a `Rect`. Without a window manager that is fine. Under one, the window is reparented into a frame, and xdotool's position adds the frame offset twice, so x and y come out too far. The size is right; the place is not.

I still use xdotool for the search, since matching a name by regular expression is what it does well, but I keep only the window ids it prints. Then I ask the X server myself through Xlib: `XGetWindowAttributes` gives the width, height and root, and `XTranslateCoordinates` from (0,0) in the window to the root gives the client area's true origin, whatever the parents are. Doing my own walk up the parents and adding offsets would work too, but the translation call already does that in one step. Including Xlib brings macros named `Status` and `None` that clash with names here, so I undefine them right after the include.

A window can close between the search and my questions, and Xlib's default error handler would end the process on a BadWindow. So I install a handler that ignores errors for the loop, drop any window whose calls fail, `XSync` before restoring the old handler, and close the display and pipe whichever of them opened. A test should check that a window shown with a title bar under a window manager has a rectangle matching its client area on screen, and that a window vanishing mid-search does not crash.